The display-link and servo-link singleton pointers are read by device threads while the UI thread creates and later tears them down. These are plain pointer reads with no ordering guarantees. Readers need to see either null or a fully built object, and never a torn or stale pointer during startup or shutdown.

In this file, `markLinkDirty` and `releaseServoEngageRequest` copy `gDULink` into a local and call through it if it is non-null. Elsewhere `gServoLink` is now an `std::atomic<ServoLink*>`, and lifecycle code publishes null before deleting such an object. That suggests `gDULink` is also becoming an atomic. If so, the implicit conversion would compile, but it would be a sequentially consistent load that hides the intent. I load explicitly with `memory_order_acquire` so the object's construction happens-before the reader's use. That matches the acq_rel exchange in the teardown helper.

I keep the single-load-into-a-local pattern so each call site checks and uses the same pointer value. Acquire does not stop a reader from using the object after it has been deleted. That lifetime question is separate and still needs a look.

Every other `gDULink` reader in other files gets the same treatment. A test should check that these helpers are harmless no-ops when the link is null.